Parsing the timestamps of a large log file is slow. Each record's timestamp is turned into UTC seconds through a full calendar conversion, and that costs a system call per record. Log records almost always arrive in long runs from the same day, so this work is mostly repeated. Timestamp parsing should get cheaper for such logs, and the resulting seconds and microseconds must not change.

Right now LogFile::ParseTimestamp splits the text into month, day, year and clock fields. It then passes all six fields to MakeTimeUTC in a single call. That means every line pays for a calendar conversion, even though consecutive lines nearly always share a date. UTC has no gaps or repeated hours, so the seconds for a timestamp are exactly midnight of its date plus hour times 3600, minute times 60 and seconds. Only the date part needs the conversion. I'll add a small helper in the anonymous namespace. It asks MakeTimeUTC for midnight of the given year, month and day and remembers the last date and result in statics. ParseTimestamp then adds the time of day itself. I prefer a one-entry cache over a bigger table because the input comes in runs of one date. I prefer it over doing the calendar arithmetic by hand because the existing MakeTimeUTC keeps handling leap years and month lengths.

MakeTimeUTC probably returns -1 on failure. I'll skip the addition in that case so the failure value passes through, and whether the result is cached along with the date still needs a look. The statics are not thread-safe, so I need to confirm ParseTimestamp isn't called from several threads at once. Tests should check that timestamps across a day boundary, a month change and a leap day produce the same seconds and microseconds as before. They should also check that two different dates in alternation each give correct results.